When a batch of mails is read against a sample pattern, the results have no shared, user-facing wording. Each row needs a status word (OK, needs a look, fields missing, duplicate, unreadable) and a short reason in Japanese. The reason should name the fields whose shape differs, point to the earlier mail a duplicate repeats, or say why a file could not be read. The exported CSV needs headings for its extra columns. Users should also be warned when far more mails than last time miss the pattern, since the shop's mail layout may have changed.

Right now this header holds the user-facing strings: hand-off failures, the companion question, tooltips, and FailureText for file operations. Nothing in it covers a batch's per-row outcome. So whatever reports batch results would have to spell out its Japanese text inline. That scatters the wording and makes it hard to keep consistent or to test. I want every word the batch view and its CSV show to live here, next to the rest of the app's messages.

Fixed phrases become inline constexpr u16string_view constants. These are the five status words, the reasons that need no parameter (as the sample, empty file, not mail or text, Outlook message, attachments only, too large with the 64MB limit in the text, not a regular file, unreadable), and the optional CSV column headings. Anything that embeds data gets a function defined in the source file. RowShapeDiffersText, RowValuesToCheckText and RowFieldsMissingText each take an already-joined list of field names and prefix a fixed phrase. The caller does the joining, so the header does not decide the separator; the comment's example uses 、. RowDuplicateText takes a size_t and formats it with DecimalText. LayoutMayHaveChangedText takes two int64 percentages and forms a two-line warning joined by \r\n.

I keep the percentages as plain integers and let the caller do the rounding and the threshold for "far more than last time". The header stays wording only. Callers in the batch code probably still need to switch to these names, and that needs a look. Tests should pin the exact output of each function. That includes the full-width colon after the prefixes, the "通目" suffix on a number, and both percentages with the line break in the layout warning. An empty field list should still produce the bare prefix.